Reading a 128-byte capture block from the drive must accept only a reply that carries the block that was asked for. A late reply echoing another block must be rejected as a bad reply, retried, and in the end fail with an empty result rather than be handed back as if it were the requested data. A good block must arrive whole. Unlocking parameters must write the guard value, keep trying through dropped replies for the full user retry budget, and fail silently without any message box when the drive never answers. Tests must cover both behaviours.

The capture read sends function 0x41 with the block number in the request and gets back the function code, a zero, the block number, and 128 data bytes. The danger is a reply from an earlier request that arrives late. It has the right function code and the right length, so a check on shape alone passes it. The caller then gets data for the wrong block with no sign that anything went wrong. The read needs to compare the echoed block index with the one it requested and treat a mismatch as `drivelink::kBadReply`. It should not be treated as a timeout or simply accepted. Comparing the index is the only check that tells a late reply apart from a correct one, since everything else about the frame looks the same.

To test this, I configure the simulator handler so that block n holds the bytes n, n+1, and so on. Then the first and last bytes show both that all 128 bytes arrived and that they belong to the right block. Asking for block 3 should give 128 bytes running from 3 to 3+127. For a request for 7, the handler echoes block 6, and the read should fail with `kBadReply` and an empty value. Leaving a partial or stale buffer in `value` on failure would invite misuse, so the test also checks that it is empty.

The request count is the other part to pin down. I pass `{3, 0}` as the retry setting for the late read, which is probably three tries with no delay. I expect one F41 for block 3 and three for block 7, four in total. This shows that a bad reply is retried like any other failed exchange and not abandoned at once. It also shows the retry does not keep going forever.

For the parameter unlock, the write to `reg::kParamUnlock` has to put `reg::kParamUnlockGuard` there. It should use the same `kUserTries` budget as the run-state read. In the first test I drop count−1 replies on that register, so the last try is the one that gets through. The test name assumes that try is the tenth, which I should check against `kUserTries.count`. The test then expects success, the guard value in the register, and exactly `kUserTries.count` requests. In the second test the register never answers. The unlock should return false after the full budget and show no prompt. `ScopedPrompts` records any box that would have been shown, and the test asserts that none was. Showing the error is left to the caller, which probably has better context, so this low-level write stays quiet.

Whether the unlock path currently raises a box or stops early still needs a look in the implementation. The block-index check probably belongs in the 0x41 reply parsing. The test file also needs the scripted-prompts support header.